The huge-page-backed, uninitialised allocator is currently private to the metrics batch header. It sits there along with its block allocation routines. Other long-lived per-call arrays, such as the view, code-unit and owned-reference arrays a host string list builds for every call, cannot use it without reaching into metrics internals. Building code units for every item also wastes time when every text is ASCII. Moving the allocator to a general memory facility would let those arrays share it. The batch scorer also needs to know when a list is all ASCII, so it can read bytes directly as code points.

Today this header declares allocate_block, release_block and kLargeBlockBytes in metrics::detail. It also defines UninitializedAllocator, whose value-less construct leaves the element uninitialised and whose allocate and deallocate go through those block functions. ScoreMatrix is a vector of doubles using that allocator. The implementation file includes this batch header and lives in vorlith::metrics::detail. So anything outside metrics that wants huge-page-backed, non-zeroed arrays has to include the metrics batch header, which is the wrong dependency direction.

I am moving the block functions and the allocator into a memory header, vorlith/memory/large_block.hpp, in namespace vorlith::memory. The .cpp moves with them and includes that header instead. Here, ScoreMatrix becomes a vector of memory::UninitializedAllocator<double>, and the comment keeps only the reason for skipping the zero fill. I prefer this to copying the allocator into the Python binding, because one definition keeps allocate and release paired on the same size contract. The string list can then declare its arrays as vectors with that allocator. Its views, units and owned pointers are written in full before they are read, so default construction skipping initialisation is harmless there, but that is worth a look. I need to check that nothing else still names metrics::detail::allocate_block or the old allocator path.

The second need is an ASCII flag on TextList, false by default, meaning the giver does not know. The string list will build code units only from the first non-ASCII item onward. It back-fills the earlier items from their UTF-8 views with a unit width of 1, and it sets ascii_ only when units were requested and none had to be listed. In that all-ASCII case units stays empty, so the scorer must rely on the flag to treat each byte as a code point. The Job gains b_ascii for this. Edge cases are an empty list, a list whose first item is non-ASCII, and with_units false, where the flag stays false even for ASCII input.

Tests should pin several things. Scores should be identical with ascii true or false on the same ASCII inputs. Mixed lists with non-ASCII text late in the list should give units that match a full decode. A score matrix from the relocated allocator should still have every cell written, and large matrices should still allocate and free cleanly.